Saving a pixel or gain map writes a fixed-name temporary and renames it into place. That can collide with another process saving the same file, and it can lose data on a power cut. Loading a map from a FIFO can hang. Loads and saves should refuse anything but an ordinary file, and saves should survive concurrency and crashes.

This header documents the map-file contract. Today it says that loading refuses a missing, unreadable or directory path, or a file of the wrong size. Saving writes a temporary beside the target, flushes and closes it, then renames it over the target. The load side probably opens the path before knowing what it is, so a FIFO would block. The save side's temporary appears to be fixed-name, so two writers can clobber each other. "Flush" also doesn't mean the data reaches the device. I'm moving both the load and save paths onto a shared FileReplacement and a whole-file reader rather than patching each caller. The image tools use the same pair, so the behaviour stays consistent everywhere.

The comments here must now describe the new contract. Loading refuses anything but an ordinary file, without waiting on a FIFO. Saving uses a uniquely named temporary, flushed to the device and renamed over the target, and a target that isn't an ordinary file is refused. The promises that remain are that the temporary is removed on failure and an existing target is left byte for byte as it was. The exported API comments change to match. Tests should cover three things: a FIFO load returns false promptly, saving onto a directory or device fails with the target untouched, and no temporaries are left behind.